The configuration tests are cluttered with small cases that pin internal helpers: flag-byte bit order, decimal-text parsing, preset texts and comma handling in rated power. Meanwhile the own-settings form test only checks that something is written at all. It also types grid values into the boxes by hand, because the read left the disconnect times empty. I want the suite to check what the user sees: limits read from the inverter under own settings are written back exactly, and only as many frames as expected.

Right now the own-settings case in the form test sets only the country code register to 9 and reads. It then fills `Text7` by hand with voltages, times and frequencies before ticking group 2 and writing. Its only firm check is the first frame, `FF 10 C0 81 00 01 02 00 FF`, plus `ASSERT_FALSE(frames.empty())`. So it never proves the grid limits reach the inverter, and it never proves that values read from the device round-trip. The hand-typed values also hide whether the read fills those boxes at all.

I'll seed the fourteen registers from `0xC088` with distinct values: 264, 253, 195, 184, 1 to 4, 502, 475, 605, 595, 5 and 6. Then I'll read and tick with no typing. I'll require exactly two frames, which also makes indexing `frames[1]` safe. The second frame must be the multi-register write at `C0 88`, count `0E`, byte length `1C`, carrying those same words big-endian in order. Distinct values catch a swapped or shifted slot. The ones above 255, such as 264 becoming `01 08`, catch a lost high byte. Any text scaling on display then has to invert exactly on write.

With that end-to-end check in place, I'll drop the narrow unit tests. These are `FlagByteHasBox0AsBit7`, the rated-power comma test, `EmptySleepPowerIsShownAsZero`, `DecimalEntryValueNeedsTheWholeTextToBeANumber` and `PresetTextsFollowTheRegionalFormat`. `SingleValuesFollowTheRegionalFormat` and the refusal cases stay, so regional-format parsing is still covered. Whether the helpers those tests exercised still deserve to exist is a separate question worth a look.